Every object an archive reads looks up its class by name in the process-wide class registry. That lookup currently takes a shared lock, and it happens on every channel thread for every object, so readers contend on the lock for no good reason. Registration happens only at startup and the list only grows. Lookups should therefore run without any locking. Duplicate-name detection must still behave as before, and overflowing the registry should be reported rather than silently ignored.

Today Find takes a std::shared_lock on a shared_mutex and walks a std::vector of descriptor pointers. Register takes the unique lock, refuses a different class under an existing name with std::logic_error, returns without change for the same class, and otherwise appends. Because the vector can reallocate, readers need the lock. Since the list only ever grows and descriptors live for the process, I can switch to a fixed array plus an atomic count. Register writes the slot first and then stores count+1 with release ordering. Find loads the count with acquire ordering and scans only that prefix, so it never sees an unwritten slot.

Concurrent registrations still need mutual exclusion between themselves, so they get a plain std::mutex. Register can then reuse Find for the duplicate check. A fixed capacity means a full table has to throw a logic_error, and the header comment must say so. Tests should pin down the existing behaviour: registering the same class again is a no-op, a different class under an existing name throws, and an exact-name miss returns null. They should also check that filling past kCapacity throws, and that lookups running alongside registration return either null or the right class.